When adding or changing a drug on a prescription is refused, the window shows only the message. It cannot tell which input is at fault, so it cannot move focus there. A refusal should also say which field it names: the drug name, dosage, amount-in-words edits, or the drug list when the line has no room on the prescription.

Right now DaneRecepty::Dodaj and Zmien call RegulyLeku::PobierzLek with a Kontekst built from the line and return only the refusal text. PobierzLek is getting an optional out-parameter that carries the objectName of the refused field. Its checks in SprawdzRpw and SprawdzRp now return a message together with a field. Refusals about the line's place on the prescription (one Rpw drug, five drugs, special drugs) point at ListViewLeki. I make both calls pass &poleOdmowy_, and the window reads the field through PoleOdmowy(). I keep the string return rather than switching to a struct so that existing callers stay as they are. I follow the pattern EdycjaWiersza uses for its own last-refusal field.

Probably PobierzLek should clear or reset pole when the line passes, so a stale field does not linger after a successful add. The test does not pin this down: its field starts empty before each call, so expecting an empty field for an empty message holds either way. For every refusal message, the tests check that the field matches: its own edit for each named message, and the list for any other refusal.